If the label form closes while a label is in its pause after printing, its package is never saved as marked. On restart the queue still holds that package as one without a label, even though it was printed. Closing the form should save it as done.

Today LabelPrinting::OnDestroy only closes the label port when labelPortOpen is set. A package whose label went out and is waiting out the pause never gets the finishing step that would normally run when kPauseMs elapses. So the state file has no done mark for it, and a restart rebuilds it into the queue as unlabelled. There is already a FinishPending path that completes a pending label, so I call it at the start of OnDestroy, before the port closes. I don't want to write a separate save routine for teardown. The header comment on OnDestroy needs to say it now finishes a label in its pause as well.

The test starts a station, sends one package, and destroys the view. It checks that the only printer call is close(), that the port is no longer open, and that the state files show exactly one done package. Advancing the timers by kPauseMs afterward must add no further calls, which shows the pause does not finish the package a second time.